On Windows, the translucent fireworks window sends nearly the whole screen to the display every frame: about 33 MB per frame at 4K, even when only a few small sparks change. Only the parts that actually change each frame should reach the screen, so the effect stays cheap at high resolutions.

Today `nextFrame` just calls `update()` for the translucent surface when there is no `MaskedFrame`. On Windows a layered window goes out through UpdateLayeredWindowIndirect, one call per flush. That call sends the bounding box of the flushed region. So a repaint of the whole window, or of a region spread across it, ships almost the whole screen every frame. Passing a tighter region to `update()` would not fix this, because the flush still collapses it into one bounding box.

Instead I draw the changed cells straight into the backing store and flush each rectangle separately. That works because the store still holds the previous frame. A `FireworksDamage` member, created only for the translucent surface, tracks the changed region and the rectangles to push. When nothing changed, nothing is drawn. I move the masked path's readiness check into `readyStore`: the store and window must exist, the window must be exposed, and the store size must be non-empty and match the window. If it returns null, I fall back to `update(changed)` so we never paint into an unsized store. A test should check that the flushed rectangles cover the changed region and are not merged into one box.